Opening a named pipe by name for reading hangs for ever, waiting for a writer that may never come. Pipes, sockets and terminals cannot be read and written by position, and this file layer depends on positioning, so they cannot work here anyway. Opening such a file should fail at once with ESPIPE and a clear message. Devices like /dev/null must still open.

Right now File::open calls ::open with the caller's flags. For a FIFO opened without write access, the call blocks until a writer appears, so the program stalls before I can look at what it opened. After a successful open it only rejects directories, and it ignores an fstat failure. My fix is to open with O_NONBLOCK, which returns at once for a FIFO. Then fstat must succeed, or I close the descriptor and return its errno. Directories still get EISDIR. Anything that is not a regular file or a block device gets a probe with lseek(fd, 0, SEEK_CUR). Refusing every non-regular file would shut out /dev/null, and a character device only shows whether it can be positioned when lseek is tried. Last, I clear O_NONBLOCK with fcntl so reads and writes on accepted files behave as before, and I close the descriptor on any failure.

The header comment should state the ESPIPE contract. UnitTable::open should probably map ESPIPE to a readable message rather than the raw errno text. Tests should cover three things: opening a FIFO fails without hanging, with a helper that opens the write end after a delay so a regression fails instead of stalling; /dev/null, reached through a symlink, still opens; and close with delete leaves that link in place.